When an .lrc lyrics file can't be written beside the audio, the note says "no .lrc written: …" as a plain English string glued to the error text. These notes should become structured reasons, like the other output-failure messages, so they can be translated and shown consistently. This matters because notes are user-facing.

Right now this lyrics step builds its failure notes by formatting a literal, "no .lrc written: %1", in two places. One is when the temporary .lrc file fails to write or flush, where the file's errorString is appended. The other is in commit, when PartFile::commitTo fails and its QString error is appended. PartFile, OutputClaim and makeFolders are all moving to Reason values with a kind and arguments, and commitTo will take a Reason pointer. The QString error here therefore no longer fits. I make both notes a Reason of kind NoLrcWritten. The underlying cause is carried as a nested Reason: raw OS text goes in through Reason::text, and commitTo's own Reason is passed through unchanged. That way I don't flatten it back into a string and lose a kind that could be translated.

The commit function returns Reason, and its declaration in the header changes to match. Empty returns stay {} and should mean "no note". The report.note field and whatever reads commit's result will need a look, to make sure they accept a Reason and test for emptiness the same way as before. A test should check that a commitTo failure, for example a folder in the target's place, produces a NoLrcWritten reason that wraps OutputNameIsFolder. It should also check that a successful commit yields an empty reason.